The panel-card tests each carry their own copy of the same scaffolding. There is a session that follows White from a position through UCI moves, feeds each step to the tracker and composes a panel card, and there are small builders for engine lines and baseline analysis. The copies have already started to drift: one line builder marks lines as exact-bound and another does not. I want these tests to share one definition of the session and the analysis builders, so that a fix or extension lands once and every test exercises the same setup.

In this test file, `Game` does all of its own work. It owns a `SceneTracker`, a `SceneRequest`, a `TrackedScene` and a `BaseScene`. It builds the first request through a local `observe` wrapper around `testing_support::whiteObserves`. For each UCI move it applies the move to the tracked position and issues the next revision with the move's squares as the last move. It clears `fenCandidate`, carries the preferences forward, and asserts that the tracker lands on the expected position. Its `card` method builds the base scene for White and calls `composePanelCard`. The locale-reading test file has an almost identical `Session` with the same move loop and the same `card`, plus a `forcedLine`, along with its own `line` and `baselineWith`.

That duplication is the problem. The two `line` helpers already disagree: the one in the other file sets `bound = "exact"`, and this one leaves `bound` at its default. I want a single `CardSession` in `scene/card_session.h`, inside `tarn::scene::testing`, with `line` and `baselineWith` beside it. Both test files can then derive from it and import the helpers.

I keep `Game` as a thin subclass rather than replacing it outright, because many tests here already construct it from a move list or a FEN. It forwards to `CardSession(std::string(chess::kStartFen))` or `CardSession(fen)` and then plays the moves. The shared `play` reports success instead of asserting inside itself, so `Game::play` wraps it in `ASSERT_TRUE`. That way a bad move still stops the test. I lose the per-move `<< uci` message, which is an acceptable cost unless the shared helper reports the failing move itself; that is worth a look. `request()`, `tracker()`, `scene()`, `position()` and `card()` need to come from the base class with the same meaning, since tests here probably call all of them.

The edge case I care about is the `bound` field. Tests in this file have so far used lines without `"exact"`. If the shared `line` sets it, any grading or card logic that reads `bound` could change what those tests see. I need to check that the expectations still hold. The default engine in `baselineWith` should stay `EngineId::kStockfish` as it is in both copies, and the default score kind should stay `"cp"`. The include for `scene/card_session.h` goes next to the other scene includes, and the local `observe` is no longer needed.

No new behaviour is being tested. The existing tests in both files are the check: they should pass unchanged against the shared session. If one of them breaks on the `bound` difference, that tells me a card depends on the bound, and it should get an explicit expectation rather than silently keep whatever its old helper happened to produce.